The Windows window test for the programmer shelf only checks the store-into-all flow through the panel's own log pane. It never exercises the two features that go through the system's save dialog. One is choosing a log file from the menu, whose records should end up on disk. The other is backing up a selected programmer's job to a HEX file. A regression in either would go unnoticed. The test should choose a log file and check that it holds one record per programmer, keyed by serial. It should then back up the second programmer's job and check that a HEX file appears and the log pane reports success.

The test helper's `OpenFile` posts command 3 and then waits for a dialog that has a file name edit or combo. It types the path one character at a time, presses OK, waits for the dialog to close, and, if `loads` is set, waits until item 1007 shows the path. The dialog handling is general and fits any system file dialog, but it is fused to the open command and its messages say "open-file dialog". The save dialogs for the log file and the backup need the same typing, so I split that part out as `ChooseInFileDialog`. `OpenFile` keeps the command post and the load wait, and its behaviour stays the same. I reword the failure messages to "file dialog" so they fit both uses.

Selecting a tile row is a second gap. The Back Up button (1205) probably enables only when a row is selected. `LVM_SETITEMSTATE` takes a pointer to an `LVITEMW`, and a pointer from the test process means nothing inside the program's process. So `SelectRow` allocates the struct with `VirtualAllocEx` in `process_`, writes the selected and focused state into it, sends the message, and frees the memory. Sending rather than posting matters here, because the buffer must not be freed before the list reads it. Posting a click at the row's coordinates is the other option, but it depends on layout and hit-testing, so setting the state directly is more reliable.

In the shelf test I pick the log file before opening the sample, with a `WM_COMMAND` for menu item 32811. That way every record of the store run lands in it. Both target files sit in the temp directory and I remove them first, so a stale file from an earlier run cannot pass the checks.

After the store run I read the log line by line. I expect exactly 4 lines, which matches the log pane's 4 rows at that point. For each serial in column 2 of the pane, exactly one record must contain `"serial":"<serial>"`. That pins down the file format only to a JSON-like serial field, which is deliberate. I need to confirm that the program flushes each record as it writes it. If it buffers, the read could see fewer than 4 lines.

For the backup I select row 1 and wait for Back Up to enable before clicking it. Then I drive the save dialog and wait for the log pane to reach 5 rows. I check that the file's first line starts with ':', the Intel HEX record mark, and that the last row's result column reads "Success". Getting the first line is asserted so that a missing file fails cleanly instead of dereferencing an empty string. The backup probably also appends a fifth record to the log file, but I don't assert that.

The remaining steps, such as the demo item unplugging the fourth programmer, run after the backup and are unchanged. The new constants 1205 and 32811 have to match the program's resource IDs, which I should check in the resource header.